Text we receive from outside, such as remote party names, numbers, presence notes and core messages, must be cleaned of characters that reorder or hide text before it is shown or spoken. Today the cleaned result is a plain QString, so nothing tells cleaned text apart from raw text. A raw string can reach a notice, tooltip or screen-reader name unprepared, and no one notices. I want the compiler to tell prepared text from raw text, so that places that show or speak received words accept only prepared text.

In the watch card's accessibility code, CardPartner builds the number and name from SpokenText and compares them as QStrings. CardSpokenState adds the presence word and custom note to a QString. The accessible Name joins the number and display name through SpokenText. Refresh passes a SpokenText of the phone number into QString::arg for the parked notice. All of this relies on SpokenText returning a bare QString. The same holds for the shared ShownText, ShownOneLine and ShownLine helpers.

I am changing SpokenText and its relatives to return a wrapper. Its QString is reached only through Text(). Receivers such as the desktop-notice handler and the string-taking ShowBalloonTip path can then require the wrapper, probably ShownString. A string that was never cleaned then fails to compile there. The other option is to keep QString and rely on review, which is exactly what lets raw text slip through. In this file, every call site just appends .Text() where it needs a QString: for comparisons, concatenation, arg and returning from text(). The spoken words must come out exactly as before. The isEmpty and equality check in CardPartner must still compare cleaned number with cleaned name. The Announce call gets rewrapped for line length only.

The same mechanical update is needed in the contacts tree, the history rows and the ShownText tests. SpokenLine in the history code calls replace on the result, so it now needs a local QString, since the wrapper has no replace. The existing ShownText tests, now reading through Text(), should still pass unchanged. That pins down that wrapping changes no output, including cutting huge input and the ellipsis width.